Today the title block of an exported DXF receives the support quantity, drawing numbers, title and custom note as raw UTF-8 bytes. A note like "Größe" or "€" ends up garbled in CAD, because the drawing expects Windows-1252. These texts should be written in the drawing's character set instead. Characters that set cannot hold should become "?", so the export still succeeds and the file stays readable.

In FillTitleBlock, each placeholder item is replaced in turn: NUMBER_OFF, DRAWING_NO, SUPPORT_NO, DATE/TIME, TITLE, CUSTOM_NOTE and BORDERDATA. The replacement is the support's string taken as is, so UTF-8 multibyte sequences go straight into a file whose text is read as Windows-1252. I want every user-supplied text converted at this point, through the conversion the export layer provides in export/dxf_text.h. I take its bytes, so a character like Ω becomes "?" while ö, ß, º and € map to their single-byte codes. The TITLE text still goes through HeightsToInches first, and the conversion is applied to its result, so the conversion sees the final text. The "CUSTOM NOTE: " prefix is plain ASCII, so only the note itself needs converting. DATE/TIME and the " " filler are ours and stay as they are. The chained tests still see each prior result, and that order is kept.

Converting here rather than rejecting input at entry means the batch tool no longer refuses a --note outside Windows-1252. The export-as path probably needs to warn about the "?" substitution before its confirmation message, which is likely why the converter returns more than bytes. Tests should pin the exact bytes for mixed text. "Größe Ω", a tab and "€" should give F6 DF, "?", a space and 80, and "Nº 41" should keep BA.